The text mirror's lines are built by passing printf-style formats (vFormat/vAppend) whose only job is gluing strings, characters, pads and right-aligned numbers. This is wasteful and harder to read. The lines should be composed directly from those pieces, with every line coming out character for character as the old formats produced, including negative widths and extreme values.

Today the line class only offers vFormat, vAppend, vAppendText, vClear, vRepeat and vPadTo, so callers such as the fiscal item, long item and registration printing pass formats like "%3d %s %.*s%*s " through the printf machinery. I want chainable pieces on the line, each standing for one format conversion: a text ("%s"), a character ("%c"), at most n characters ("%.*s"), an empty text padded to n columns ("%*s"), and a number right-aligned ("%*lld"), zero-filled ("%0*lld") or given a minimum digit count ("%.*lld"). The three number forms share one private helper that takes blank columns and minimum digits, so the sign logic lives in one place. Writing the pieces by hand and not with a tiny snprintf per piece keeps printf out of these paths entirely.

The edge cases are the format semantics themselves. "%*s" with a negative width pads by its absolute value, and INT_MIN has to be clamped. The magnitude of LLONG_MIN must be taken in unsigned arithmetic. "%06d" counts the sign in its width, "%.6d" does not, and a number wider than its columns is printed whole. Appending past the capacity must stop without overflowing. The callers need rewriting, each keeping its old format as a comment. A table test should check every piece against its format's output, including -7 in 3 columns, -5 zero-filled to 6, INT_MIN, negative pads and truncated texts.